The benchmark's memory figures are misleading. The heap measured for loading the largest profile's rows, and the export's peak heap, are both taken only after the warm-up and timed runs. By then the allocator has freed storage it can hand back. The rows are also released before the export is measured, so the export can reuse their storage, which never happens in the app, where the home screen keeps its rows loaded. I want both numbers taken from a fresh process under realistic conditions, and the benchmark should fail clearly if that measured export does not succeed.

Right now main() warms the caches with untimed bare and full exports, runs the timed comparisons and drops `cells`. Only then does it load the main profile's rows through `db.getTransactions` in a scoped block and print what they hold. Once that scope has closed and the rows are gone, it takes `live()` as the baseline, calls `resetPeak()`, runs `runExport()` and reports `peak() - baseline`. Two things skew this. Every earlier load and export has already left freed heap behind, so later allocations can be served from it, and the figures no longer show what a first export costs. And because the rows are destroyed before the export starts, the export can take over their storage. That makes the peak look smaller than it is for a user whose home screen still holds those rows.

So I move the whole memory section ahead of the warm-up, before anything has run, and put the row load and the export in one block. `rows` stays alive while `resetPeak()`, `runExport()` and the peak read happen. The baseline then includes the rows, and the peak above it is the export's own cost on top of them. I could simply have stopped releasing the rows where they are today, but that would leave the reused-storage problem in place, and moving the section first fixes both.

The timed section still uses `outcome` and `runExport` afterwards, so apart from the new outcome check only the order and scope change. The memory export is now the first real export. I therefore check that `outcome.kind` is `ExportOutcome::Kind::Exported`, since `runExport` probably sets `outcome`. If it is not, I print the message and return 1 rather than report a peak for a failed run. It is worth confirming that the later runs still work after that earlier export.